When a command or program cannot be started, callers only learn that it did not start, never why. The folder might be missing, the path might be a file, the program might not exist or might not be executable, the command line might be too long, or the argument list might be empty. The system's own reason should come back with the result, so that failures such as a command run from the Windows-functions layer can be logged with a meaningful explanation.

Today `Run` builds one default `CommandResult` and returns it unchanged whenever `pipe2` fails or the spawn reports a nonzero `error`. `RunProgram` returns `{}` for an empty vector. In every case `started` is false and nothing else is filled in, so the errno already in hand is thrown away. I want the result to carry the system's text for that error. The cheapest path is `std::generic_category().message(error)`, which gives the standard strerror wording like "No such file or directory" or "Argument list too long". The reason lives in a new `startError` string on the struct, empty when the program started. A small helper that builds a not-started result from an errno keeps the three early returns uniform. An empty argument vector maps to EINVAL, which I will document in the header.

I move the creation of the real result to after the start succeeds, so the failure paths never carry stale fields. Tests should cover a missing folder, a file given as the folder, an oversized command line, a missing program, a file without execute permission, and an empty vector. Each case expects `started` false, the exact reason text and empty output. A command that starts and exits nonzero must leave `startError` empty. Callers such as `ExecutaComando` can then raise an exception that includes this reason.